The end-to-end test for an Oracle table with an identity column spells out every statement sent to the server in full. That includes the long trigger text and the exact column types in CREATE TABLE. The unit tests for table creation and row copying already pin that SQL. So any change to how a column or the trigger is written breaks this test as well, and the same wording has to be fixed in several places.

The end-to-end test should check only what it alone can see:
- the phases arrive in the right order,
- the sequence name taken from the window's clock is used throughout,
- the file's rows are sent,
- the trigger's display lines appear in the information list.

Right now OracleIdentityColumnWithSequenceAndTrigger builds a literal list of ten statements and compares it with app.server->statements. The list has:
- DROP TABLE
- DROP SEQUENCE
- CREATE SEQUENCE with SEQ_Artikel240305140709
- the whole CREATE TABLE with NUMBER(10,0) and the column spellings
- the complete PL/SQL trigger body
- five INSERTs

After that it reads the last three items of konv->List1 by index, guarded by ASSERT_GE(n, 3). The CREATE TABLE column wording and the trigger body are written by the table-creation code and tested there. Having them here as well means one formatting change has to be fixed in two or three tests. The other end-to-end tests I'm loosening, such as the automatic run that now only checks for the quoted "Nr" column and any quoted INSERT, have the same problem.

What only this test can show is the wiring. The sequence name comes from the clock and has to appear the same in DROP SEQUENCE, CREATE SEQUENCE and the trigger. The order must be drop, sequence, table, trigger, then rows. I'll first assert that exactly ten statements went out, printing the joined list when that fails, so that the indexing after it cannot go out of range. The first three statements stay exact comparisons, built from one sequence variable. They are short, and they carry the clock-derived name this test is about. For CREATE TABLE I'll check only the prefix up to the identity column name. That confirms the table and its identity column without copying the column types.

For the trigger I could drop the check, or keep the literal. Dropping it would lose the proof that the trigger uses the same sequence. Keeping the literal is the duplication I'm trying to get rid of. So I'll compare sent[4] with OracleTriggerStatement(table, sequence), which comes from conversion/TableCreation.h. That still catches a wrong table or sequence name being passed in, and the body's wording stays owned by the creation code. The include has to be added.

The five INSERTs follow a fixed pattern, so a loop with arg(i) does the job. QString::arg replaces every %1, so the number and the name come out the same. They stay exact because the row values come from the test file and belong to this run.

For the information list I'll use app.information() and compare its last three entries as one QStringList with the three trigger display lines. That gives a single failure message showing all three lines, instead of three index reads. If the list has fewer than three entries, mid should probably return a shorter list, so the comparison fails cleanly instead of reading out of range. The old ASSERT_GE guard is no longer needed, but that behaviour of mid is worth checking.

The test should pin down four things:
- the statement count
- the exact drop and sequence statements using the clock name
- the table and identity-column prefix
- the trigger equal to the builder's output for this table and sequence

It should also pin the five rows in order and the three closing lines in the information list. The entry check for "[migriert]" stays as it is.